Emptying a slot and syncing slots are UI panel commands today, though the renderer and setup code need them too. Emptying during a rate change also runs as its own step and redraws in a different order from No Wave. I want both to be plain slot operations on the mixer, shared by the window, the script renderer and the rate change. Every slot should then empty the same way.

Right now the panel test calls NoWaveCommand(m, 3) from ui/panel_commands.h. That emits "label:3:" then "square:3". The rate-change test, though, expects each slot to draw its square before emptying its label; the pair for slot 2 is "square:2label:2:". So ApplyOutputRate probably has its own emptying loop that merely looks like No Wave, and the two can drift apart. The renderer also calls NoWaveCommand and SyncCommand from the panel header. Worse, its DrawSlotSquare runs DrawSlotSquareRule, which takes targets from the cursor, so drawing changes state. I'll move emptying and syncing into an engine-level slot header, as EmptySlot and Sync. ApplyOutputRate will call EmptySlot for each slot. Following the cursor becomes a separate UiSeam hook, so drawing only picks colours. The window's NoWaveCommand and SyncButton then just forward to the mixer.

The UI order becomes label then square everywhere, with still 16 calls in total during a rate change. The ApplySetup and ApplyOutputRate comments need rewording. The map test has to call FollowCursor itself, where before it relied on drawing. In the panel test I'll switch to EmptySlot, run it twice to show repeats are stable, and pin "label:2:square:2" at positions 4 and 5. The slot names will then be emptied across a rate change as well, since EmptySlot empties them.